The UTF-16LE to UTF-8 conversion in the registry code carries its own private UTF-8 encoder. The text module already has one, but that one is only declared inside its own source file, so other modules can't reach it and copy it instead. I want one shared, publicly declared UTF-8 encoder (and the matching decoder) that the registry conversion also uses. That leaves a single implementation to fix and test, instead of copies that can drift apart. The conversion output must stay exactly as it is.

Right now utf16leToUtf8 walks the input in 16-bit little-endian units. It pairs a high surrogate with a following low surrogate into one code point and turns a lone surrogate into U+FFFD. If the byte count is odd, it adds one more U+FFFD at the end. Every code point goes through a file-local appendUtf8 that emits one to four bytes, with branches at 0x80, 0x800 and 0x10000. The text module has its own appendUtf8 and decodeUtf8, but their declarations are written at the top of its .cpp file, outside the anonymous namespace, and they are missing from the header. That is probably why this file grew its own copy.

I will move the declarations of decodeUtf8 and appendUtf8 into the text header, with short comments, and drop the forward declarations from the .cpp. The header is also the place to expose hexDigitValue, which other callers need. Then I include the text header here, delete the local encoder, and call platform::text::appendUtf8 at all three sites. The other option is to keep the local helper and just remove duplication elsewhere. That still leaves two encoders that must agree byte for byte, which is exactly what I want to avoid.

One thing still needs a look: the text version has to produce the same bytes as the removed one for every value this function passes. Those values are BMP non-surrogates, U+FFFD, and supplementary code points up to U+10FFFF. If the text version rejects or clamps any of them, the output changes. Tests should cover ASCII, two-byte and three-byte BMP characters, a valid surrogate pair, lone high and low surrogates, a high surrogate as the last unit, and an odd trailing byte. Each case should check the exact UTF-8 bytes.